When a formula cannot be compiled or evaluated, `parasurf-cli eval` prints the message on standard output, and it prints an arithmetic fault there too. It never says where the problem is. `render` prints its messages on standard error, but only the bare message, with no field, character or point. A single undefined spot, such as a division by zero at one parameter value, also makes the whole render fail. Messages and faults should go to standard error, each followed by a line saying where it arose. `render` should also accept `--skip-undefined`, which leaves out the quads that cannot be computed and draws the rest.

Today `Eval` writes the compile message, the evaluation message and `FaultReport` to `out`, so a script that reads the number from standard output can get an error text in its place. `Render` already writes to `err`, but it gives only `host.Errors.back()` or the fault report. Neither command tells the user which text failed, which character of a formula did not fit, or at which r and s the evaluation broke. The pass now records a `TErrorPlace` as it goes, naming the field being read, the formula character that failed to compile, or the point being sampled. The command line should print that place on the line under the message.

For `eval` I keep a `place` string that I update as the work moves on. It reads "while reading --r", then "while reading --s", and then, once the formula compiles, the point line built by `PlaceText` from the current `VarR` and `VarS`. A fault caught at any stage can then be followed by the right line. A compile failure gets the formula echoed after "at character N: ", with a caret under the character that `CompileErrorCharacter` returns. That index is a byte of the typed text. To line the caret up, I count only bytes that are not UTF-8 continuation bytes, and I stop at the end of the formula so that an index past it puts the caret just after the last character. All of this output now goes to `err`, and the exit codes stay as they are.

For `render` I print `PlaceText(host.Places.back())` under the message or fault, and nothing when the host recorded no place. That assumes the host collects places alongside its errors, which is probably how the recording host is meant to work, but I should check it. After a good render, every entry in `host.Notes` goes to standard error with the "parasurf-cli: " prefix. I expect the count of left-out quads to arrive that way when skipping is on.

`ParseArgs` only knows options that take a value, either the next argument or after '='. If I made `--skip-undefined` an ordinary known option, it would swallow the scene name that follows it. So I give `ParseArgs` a second list of flags, defaulting to empty so that `eval` is unchanged. A flag matches only the exact argument, before "--", and is stored with an empty value. `ReadSceneArgs` then sets `read.Options.SkipUndefined`. Because `scene` shares `ReadSceneArgs`, it will accept the flag too, and I should make sure the flag has no effect on the scene file it writes. I also still need to check what happens to "--skip-undefined=yes": it does not match the flag, so it falls through to the normal option matching.

The usage text has to mention the flag in the render synopsis. It should also explain what the flag does and say that a message goes to standard error with its place on the next line.

Tests should pin down the following. A bad formula in `eval` exits 1, leaves standard output empty, and puts the message and the caret line on standard error, with the caret counting multibyte characters as one. A bad `--s` value gives "while reading --s". An evaluation failure names the point. A render that hits an undefined quad fails with a place line unless `--skip-undefined` is given. With the flag, the picture is written, the note appears on standard error, and the flag works before or after the scene name without taking it as a value.